Two faults in how the host reads the board's serial line are known but not recorded as tests. When a read delivers one complete packet followed by one or two stray bytes, and then the line goes quiet, the packet stays held back. A reply then times out, and the last packet of a stream is never counted. Separately, when both the firmware-version and the serial-number answers are lost, the next command's prompt answer is thrown away and that command times out. Both should be written down as reproducible tests, marked as known faults, so a fix can be checked against them.

The framer takes a mask of accepted packet types through `accept`, is fed raw bytes, hands out whole packets from `next`, and has `settle` for when the line has gone quiet. I want a table-driven test that feeds a complete packet plus a short stray tail in one call. It should drain `next`, call `settle`, drain again, and expect exactly one packet whose bytes match what was sent. I rebuild each packet from `header`, high byte first, followed by the body up to `bodyLength()`, and compare in hex, which makes a mismatch easy to read.

The fault seems to be that the framer treats a trailing fragment as a possible start of the next header and waits for more bytes. Once nothing more arrives, settling should release the packet in front of that fragment, but it apparently does not. The cases are chosen to probe that wait. A lone 0xFF is plain noise. 0x04 could begin a status packet. FF FF is two whole bytes, the size of a header. A serial-number packet is followed by 0x00. An end-of-stream event packet is followed by one or two 0xFF. The accepted mask starts from the types a waiting reply allows (1, 5 and 6), adding type 3 or type 8 where the packet needs it, so that a case cannot fail only because its type is filtered out.

The second fault is in the session, not the framer. Using the `BoardSession` fixture, I drop the firmware-version reply with short timeouts and expect the all-255 fallback. I then drop the serial-number reply and expect that call to time out. After that the board answers every request at once, so `setVoltage` must not throw and a fresh `getTeensySN` must return 0x00C0FFEE. As I read it, a single fence cannot tell its own answer from the one that went missing. The line is left untrusted, but the next command is sent anyway and its answer is discarded.

I am recording the faults now rather than fixing them in the same step. The framer and the session can then each be changed on their own against a fixed target. Both tests go under `SKIP_KNOWN_FAULT` with a message that states the symptom, so the suite stays green while the behaviour remains visible. The fix for each must remove its skip.

The tests must pin down the outcome, not the internals. After quiet, each case yields exactly one packet, byte-for-byte equal to the input, and the stray bytes never appear as a packet. In the session test the command after the lost answers succeeds and a later serial-number query returns the right value. The tests say nothing about how the framer or the fence should get there.